Each command in the CLI parses its own arguments. The result is inconsistent. research, check, qmk-export, qmk-import and qmk-merge each have their own usage text, their own operand counting and their own rules for repeated or misplaced options. check rejects a second --url, while research silently takes the last one. Option errors should be reported the same way everywhere, so that the commands behave predictably and new options are cheap to add.

Today takeListOptions walks the raw Args. It pulls out --format (mapped through a local map of text/md/csv/json), --ticked (only when withTicks), --dedupe and --lengths, and pushes everything else into rest. On a bad format it writes "<command>: --format takes ..." to err and returns false. research then loops over rest again by hand for --url and its operand, and qmk-export counts rest by hand for its operand. The commands are moving to a shared CommandLine read against a declarative Syntax. With that in place, this function no longer needs to parse anything. It only reads the already-validated options. So I make listOptions(line, withTicks) build a ListOptions from line.options and line.has. The format names move to kListFormats in the header, ordered like ListFormat. The Option entry for --format can then validate against that same array, and the index converts straight to the enum.

Because the syntax checks --format, find should never miss. If --format is absent, kListFormats.begin() gives text, which is the default. The order of kListFormats must stay in step with ListFormat, as its header comment requires. Note that --ticked is now only read, and rejecting it for research is up to research's option table. Tests should pin down that each format name selects its enum, that there is a text default, that the flags are read, and that a bad --format or a stray --ticked on research is refused through CommandLine.